The listing workers for air, sea and rail prices each hard-code the widget object names they touch on the main window. That includes strings like "nbmain", "pgAirprice", "pnlSeaRecomment" and per-type label names such as "lblAirInfo". Each worker repeats the same four-step page switch, and a typo or renamed widget only shows up at runtime. The workers should address shell pages, panels and labels through named, checked identifiers instead of raw strings. They should also follow the project's member naming convention, so the three classes read consistently and are easier to maintain.

Today TThdAirPrice::showPages calls view->showPage three times, with "nbmain"/"InfoPage", "nbNav"/"pgAirprice" and "nbInfo"/"pgAir", and then calls showPanel("pnlAirTop"). The sea and rail workers do the same with their own strings. Each worker also overrides infoLabel and typeLabel just to return a label object name. Filter fields are stored in plain members (route, airline, airportName, airportCode) next to a view pointer. The problem is that the shell's layout is spread across string literals in every worker. The compiler can't catch a mismatch, and the duplicated "switch main notebook to InfoPage" step is copied three times.

I'll move the shared sequence into a base helper, showListingPages, which takes a nav page, an info page and a top panel as enum values: ShellPage::NavAir, ShellPage::InfoAir, ShellPanel::AirTop, plus the Sea and Rail equivalents. The main-notebook step lives in that helper once. I could have kept strings and just centralised them as constants. Enums are better because the main-window side can map them and the tests can use them too, as with ShellLabel::NationalCount. The infoLabel/typeLabel overrides go away. The base class or the view probably resolves those labels from the listing kind now, and I need to check that the air, sea and rail label mapping keeps the same targets. Renaming members to m_ prefixes (m_route, m_view and so on) touches setParams, filtersEmpty, callCount, callList and putRow. Those are renames only, and the service calls receive the same arguments in the same order.

Other files have to change with this: the header declarations, the base worker (m_view, showListingPages), and the main window's enum-to-widget mapping. The sea panel was "pnlSeaRecomment" and the rail panel "pnlTrianRecomment", so the SeaTop and RailTop mappings must still point at those widgets. A test should run each worker's showPages against a fake view and check which notebook pages and panels become visible. It should also check that the label resolution for each listing matches the old names.